A number cell is read by different rules in different places. The page formats it with one reader, the column sums with another, and the XLSX export and the column-width measure with a third. A cell written " 42", "+3", ".5" or "1e3" prints as a number on the page, but the spreadsheet may not hold it as one. A "NAN" cell prints as nan while its group total ignores it and shows 2,50. I want one reading everywhere. A cell is a number in every export exactly where the page prints it as one, with the same value. Totals sum exactly those numbers.

Today `formatear` decides whether a number cell is a number by calling `QString::toDouble` on the whole text. That accepts surrounding blanks, a leading "+", a leading point, exponents, and "inf" or "nan" in any case. `formatearUtf8` first tries the fast `numeroC`, which only takes text beginning with a digit or "-" and a digit and read whole by `std::from_chars`, and otherwise falls back to `formatear`. So the page ends up with the toDouble rule. `aNumero`, which feeds the sums, trims the cell, rejects anything longer than `kValorMaximo`, tries `numeroC`, and then falls back to `QByteArray::toDouble`. That reader does not agree with the page. The existing infinities test shows it: group d's total came out as 2.5 although its "NAN" cell prints as nan. `anchosNumeros` uses `numeroC` alone, so it misses " 42" or ".5" entirely. The XLSX writer probably has the same narrow view and still needs a look, because its lines go on past what I have in front of me.

The cause is that there is no single definition. I want one function, `numeroCelda`, replacing `numeroC`, that is the page's rule. It rejects empty text and anything over `kValorMaximo`. It keeps the `from_chars` fast path for the stored form (digit or "-digit" first, consumed wholly, no copy). Everything else goes to `QString::toDouble` on the UTF-8 text. The fast path is only an optimisation: `from_chars` reads wholly only what toDouble reads, to the same value. When it stops early or reports a range error, as with "0x10", "12abc" or "1e400", the text still falls through to toDouble, which rejects it too.

I could instead make every caller trim and use `numeroC` plus a fallback, as `aNumero` does now. That is exactly how the readers drifted apart. So `formatear`, both `formatearUtf8` overloads, `aNumero` (now just `numeroCelda(v).value_or(0)`), `anchosNumeros` and the XLSX writer all call the one function.

One consequence is in `Maquetado::continuar`. It trimmed every read cell once per row, for group keys, hide rules and sums alike. Sums must now see the raw text, since toDouble handles the blanks itself. I therefore keep the untrimmed views and trim only where a key is compared, through a small `clave` helper for the group and hide checks.

Another consequence is that "inf" and "nan" in any case now count in sums. A nan cell makes its total nan, as it already prints on the page. The column-width measure must skip non-finite values so one inf does not blow up a width, hence the `std::isfinite` check there. Some edge cases I have to get right:
- A no-break space before the digits, which QString trims.
- "1." and "007", which are numbers.
- "1,5" and "1.234,5", which stay text.
- "1e400", which overflows and stays text, like "1e999".
- "--3", which stays text.
- The empty cell, which gives nothing.

The new test should take each of these forms as a detail cell and check several things against each other:
- The page text from `Maquetado::celdas`, the PDF text and the HTML cell all show the same printed string.
- The XLSX holds a numeric cell with the expected value exactly where a value is expected, and otherwise the printed text with no number.
- The group and report totals in the sheet are numeric and equal the sum of the numeric cases.
- The formatted sum appears twice in the PDF.

The infinities test changes too. Group d's "NAN" now makes its total nan, so the column and page-total expectations become nan where they were 2.5. I'll also split its cases one per line and say why.